When a distribution is loaded from file into a model whose table doesn't exist yet, the core throws a TypeError worded the way Python words item assignment on None. That wording belongs in the binding, not the core. The core should report which table is missing and what was attempted, while Python callers keep seeing exactly the same error they see today.

Right now load_trans_dist and load_align_dist check model.trans_dist and model.align_dist before writing the parsed entries. If the table is absent, each throws a TypeError carrying Python's "'NoneType' object does not support item assignment" text. The core is hard-coding host phrasing and says nothing about which table was missing. The same pattern appears in the trainer and in the writers, and those are being moved onto the new Missing exception. These two loaders should follow suit, so I throw Missing naming "the word translation distribution" or "the alignment distribution" with Use::item_assignment.

The binding's set_missing_error maps item_assignment back to a TypeError with the same text, so Python behaviour should not change. It is worth checking that Missing is caught before any broader handler in set_core_error. A test should load each file into a model lacking the corresponding table. It should assert that Python raises a TypeError with the unchanged message, and ideally that the core exception names the right table.